The code that turns the application's byte-encoded `TString` text into Qt strings goes by a name, `QStringFromText`, that does not match the rest of the port's `TString`/`UnicodeString` naming. Every Qt-facing call site should use one conversion helper with a consistent name. That covers status bar texts, view-area labels, the unsaved-changes prompt, marker readouts, font family, dialog descriptions and file-dialog filters. The text shown to users must not change, including non-ASCII characters such as the numero sign.

Right now each place that puts project text into a Qt widget goes through `QStringFromText`. In this form that means `UpdateStatusBar` for the eight status bar fields, `RefBoxViewAreaChanged` for `lblViewAreaX` and `lblViewAreaY`, and `FormCloseQuery` for the not-saved message passed to `SetTexts`. The same call appears in the main form's readout labels and `ApplyLanguage`, in the preview dialog's description, and in the file-dialog `NameFilters`. The helper is not plain ASCII or Latin-1: the existing test expects byte 0xB9 to become "№", so it decodes a single-byte codepage, probably Windows-1251. The behaviour is fine. The problem is the name, which reads as a Qt-specific one-off instead of the counterpart of the project's `TString` type.

I am renaming call sites to `TStringToUnicodeString` and not adding a second wrapper beside the old one. Two names for one conversion would just drift apart. The arguments come in two shapes, a `const char*` from `std::string::c_str()` and a `TString` directly (`Strings->Get(kTextNotSaved)`, `GetFontName()`, the description `text`). So the helper must accept both, and I need to check how its declaration handles that. I also need to decide whether `QStringFromText` is kept as a deprecated alias or removed. If it is removed, I have to grep for callers beyond the files I am editing. The Latin-1 handling of filter patterns in `NameFilters` stays as it is, since those are ASCII wildcards.

The test in `HintsAndTablesTexts` should call the new name and still assert that "\xB9" maps to "№". That check pins the codepage behaviour so the rename cannot quietly swap in a different decoding.